Several windows (holdings, year summary, capital events, and others) each build their read-only table grids by hand with the same run of settings. Copies can drift apart. Every read-only grid should come from one place so they behave and look the same.

In HoldingsWindow the constructor makes a QTableView named "Grid" and gives it m_model. It then turns off editing, selects whole rows, allows only a single selection, alternates row colours and hides the vertical header. The year summary window repeats those steps exactly, and so does newGrid in the capital events file. The open purchases dialog sets a similar but not identical list: it has no single-selection mode and no alternating colours, so it probably stays as it is. I am adding one shared helper next to newToolButton. It takes the parent, the object name and a QAbstractItemModel. Taking the abstract model matters because HoldingsModel is a custom model, not a QStandardItemModel.

Here the call replaces the block, and the QHeaderView include goes away because this file no longer touches verticalHeader. The rest of the file still needs a check to confirm that. The capital events newGrid keeps its extra minimum height on top of the helper. A test should pin the object name "Grid" and each of the five settings, so findChild lookups and behaviour stay unchanged.